The loading-categories dialog places its animation, labels and progress bars by turning twips into pixels once, when the form is built. Its layout therefore cannot follow a change in the game's display scale. It should size and position itself the same way as the other forms, which are moving to a common zoomable layout, so that the whole interface scales together.

Right now frmLoad::build gives each control a fixed pixel rectangle from twipsRect and passes it to setGeometry. That covers animationLoad, labelCategory, progbarCategory, labelWord and progbarWord. Once built, the widgets keep those pixels. I think a different scale can only be applied when the form is rebuilt. The other forms (splash, multiplayer, new game, options) are switching to one zoom helper. It places a widget from its twips, converts twips to pixels, and sets fonts. This dialog should use the same path so it does not stay at the old size. Scaling only in twipsRect would still apply the factor just once. A per-widget call can probably keep the twips so the layout can be redone later.

The twips values stay exactly as they are. Only the way they reach the widget changes, and the twips.h include gives way to zoom.h. I still need to check that DialogWindow applies the same zoom to its own 4905 by 2865 size, or the contents could outgrow the window. A test should check three things. At unit zoom each control's geometry matches what twipsRect gave. At another zoom the controls scale in proportion, and rounding leaves no gap between the stacked labels and bars. After a zoom change the controls move again.